Turning the mouse wheel quickly over either average-type combo (the one on the grades page or the one on the settings page) can leave the type flipping back and forth forever. Each change re-stores and re-posts the type. Two quick changes should settle on the last one, with no extra writes.

Today TFraParams::SchnittartChanged just calls cbSchnittart2->setCurrentIndex(schnittart). That fires the combo's own change handler. The handler probably stores the type again and posts another notification, so this message only meant to display the stored value sets off a new store. With two quick changes queued, the echoes keep undoing each other. The grades page's cbSchnittArt has the same loop, so TFraNoten::SchnittartChanged needs the same fix. There it also should still recalculate when the change comes from the settings page.

I'll wrap the setCurrentIndex in a QSignalBlocker so the display update doesn't reach the handler. The other option is a reentrancy flag in the handler, but that touches more code. A test should make two quick setCurrentIndex calls on each combo, process pending messages, and then check three things: no message is left, sqlite3_total_changes64 is unchanged, and both combos and GetSchnittart show the last value.